Keys loaded into the agent stay usable after the desktop session locks, which defeats the point of locking the screen. I want a preference, shown as a checkbox in the preferences window, that removes keys from the agent when the session locks. I also want per-key limits to persist across restarts: a key can be marked to need confirmation on each use, given a lifetime in seconds, or restricted to certain destinations. Today none of this is remembered anywhere, so every load has to be set up again by hand. Bad or out-of-range stored values must never break loading.

Right now the preferences controller reads the session-agent switch in publishesToSession by fetching the raw value from m_defaults. It returns the value directly when it is a real bool. Otherwise it falls back to parsing text, because the INI backend hands strings back, and anything other than "false" or "0" keeps the default. I need a second boolean preference, remove-keys-when-locked, and it needs exactly the same tolerance. So I'll pull that logic into a private switchForKey(key) helper. publishesToSession and the new removesKeysWhenLocked both go through it, which is better than copying the INI-string handling twice. The setter simply stores the bool under RemoveKeysWhenLockedKey. The window code already writes only when the checkbox differs from the current value, so an untouched preference keeps following the default.

For per-key limits I need a map from key path to agent::KeyLimits. The defaults store is flat key/value and seems to carry strings reliably, so I'll keep the whole map as one compact JSON object string under KeyLimitsKey. The alternative is one defaults entry per key path, but paths contain slashes and other characters that INI group syntax handles badly. Enumerating entries would also be awkward. A single JSON blob avoids both problems.

Reading has to be forgiving because the string may have been edited by hand. If the document is malformed or not an object, document.object() comes back empty and I return an empty map. For each entry, confirm is read as a bool. lifetime is kept only when it is greater than 0 and no more than agent::LongestKeyLifetime, because anything else is not a whole number of seconds that ssh-add takes and is treated as no limit. Each destination is kept only if agent::isValidDestination accepts it. An entry that ends up empty after filtering is dropped, so a reader never sees meaningless limits. keyLimits(path) is then just a lookup that falls back to a default, empty KeyLimits.

Writing goes through that same cleaned read. I load everything, remove the path if the new limits are empty or insert them otherwise, and write out only the fields that are actually set. When the map becomes empty I call removeObjectForKey instead of storing "{}". That keeps the defaults clean and leaves the key absent.

The UI needs the new checkbox wired into loadWindow, updateUIFromDefaults and updateDefaultsFromUI. The app entry point needs a presence monitor that listens on both the session and system bus. It should start at launch, before the controller's first start, so that a lock during the first loading is caught too, and it is then handed to the controller, which acts on the new preference. Tests should cover several things. A bool value and the strings "false", "0" and other text all come back correctly through switchForKey. Malformed JSON yields no limits. Lifetimes of 0, negative values and values above LongestKeyLifetime are dropped. Invalid destinations are filtered out. Setting empty limits on the last entry removes KeyLimitsKey. A round trip through setKeyLimits and keyLimits keeps confirm, lifetime and destinations unchanged.